The reverse lookup service for plain connections starts and stops, but it has no listener thread, so servers that try to open a connection back to this client are never accepted. The client should listen on the configured reverse port (default 17600) and treat each accepted socket as a usable transport right away.

Today ReverseLookupService derives straight from LookupService. Its start and stop only track state in a stopped counter, and isStarted reads that counter. Nothing binds or accepts. The listening work (socket setup, accept loop, thread lifetime) is common to any reverse listener, and probably a TLS variant will need it too. So I would rather put that in a shared ReverseListenerService base than write an accept loop inside this class. This class then only picks its port default, kDefaultPort of 17600 under "/General/ReverseLookupPort", and overrides handOver. handOver takes ownership of the accepted socket as a UniqueFd, together with the peer host and port. It runs on the listener thread, not the main thread, and the header comment has to say so.

The destructor has to be declared here as well. I expect it must stop the listener before the derived part goes away, so that handOver is never called on a half-destroyed object. That ordering still needs a check against the base's own teardown.

Related cleanup: some socket helpers move into a shared header. TCPTransport drops its stubbed reverse-SSL path for passed-in sockets and reads the peer name from the plain socket.

A test should open a real TCP connection to the listening port. It should check that handOver fires once, with the accepted socket and the correct peer address. It should also check that stopping or destroying the service closes the listener cleanly.